INSERT, UPDATE and DELETE cannot carry an OUTPUT clause today, so T-SQL scripts that read back the changed rows through `inserted` and `deleted` fail to run. Those statements should accept OUTPUT, with or without INTO, and return or store the affected rows as SQL Server does.

Today `bindCore` builds a SELECT's scope only from its own FROM list via `bindFrom`. Nothing can place the pseudo-tables `inserted` and `deleted` into scope, so an OUTPUT item such as `inserted.id` has no source to resolve against. The parser and AST are gaining an `OutputClause` that holds OUTPUT as a plain SELECT (plus an optional INSERT for INTO). What the binder is missing is a way to make that SELECT read the changed rows, which sit in a temp table with the target's columns stored twice: i1… for the new values, d1… for the old.

I will add `readChangedRows` to the Binder. It records a Scope with an `inserted` source, a `deleted` source, or both, each mapping the target's column names to i/d column names. The two sources share one alias. The function also records the FROM text pointing at the temp table. The next `bindCore` takes both and then resets the scope.

I chose this over inventing a new statement kind because OUTPUT then reuses ordinary SELECT binding: stars, expressions and types all work unchanged. Any FROM the SELECT has of its own is still appended through `bindFrom`, so that text needs to begin with a join or comma. I still need to check that. The state is consumed once, so it cannot leak into a nested subquery that gets bound later.

Tests should cover DELETE exposing only `deleted`, INSERT exposing only `inserted`, UPDATE exposing both, and OUTPUT INTO.